In the orthogonal balance test that checks points on the median line against exact arithmetic, the local holding the report section is called `balance`. The name reads like a single balance value, yet it holds every line of the "ORTHOGONAL BALANCE (Varnholt et al., 2006)" section, which the test reads as a table. It should be renamed so the test reads plainly. Test behaviour must not change.

The test runs each case, cuts the report's "ORTHOGONAL BALANCE (Varnholt et al., 2006)" section into a QStringList and requires it to have 17 lines. It reads the over and under counts from lines 6 and 7, compares four of them with `c.table`, and splits line 9 to get the fitted line's chi-square and P. The name `balance` suggests a number, though the list is really the table's rows indexed by line. I'll call it `table`, which matches what the indices mean and sits well beside `c.table`, the expected contingency entries taken from it.

This is only a rename. The section title, the size check of 17, the line indices 6, 7 and 9, the tolerances and the chi and P parsing all stay the same, and the case set does not change. I need to change every use inside the loop: the size assertion, both `countsOf` calls and the split for `chi`. No new test is needed. The existing assertions keep pinning down the counts, the chi-square and P exactly as before, and the suite should still build and pass.